The entry holder and entry sort tests have grown repetitive. The holder test compares a copied entry to the expected one field by field, with all twelve fields listed twice. If a field is added to a web entry and nobody updates that list, the test still passes without checking it. The file also has a delete-question test and a trivial sort row that other tests already make redundant. I want these tests shorter and easier to read. The copy check should cover every field of an entry without naming each one.

Today `CarriesEveryFieldWithTextsCutTo256Characters` ties twelve members of the held entry and twelve of the expected one with `std::tie` and compares the tuples. It works, but it depends on the list staying complete. Any member added to `TWebEntry` later goes unchecked, so the test name claims more than the test does. The code already has a faithful whole-entry representation: the brief file format. If I wrap the held entry and the expected entry each as the only item of a `TBriefRecord`'s `WebList` and compare the bytes the brief format produces, every field the file stores takes part, in a fixed order, with no list to maintain. The weak point is a field the file does not write. I still need to look at the writer and confirm it covers all twelve, including `NameSet` and `ExtraText`, and that the 256-character cut survives into the bytes. A comment should say the test relies on the brief file storing every field. This brings in the brief format header, and `<tuple>` is no longer needed.

`DeleteEntryQuestion` has its own test that checks the title and the text. The brief window tests already check that deleting prompts with "Delete a Web Entry". The "Cut" wording is probably covered elsewhere, but I should confirm that before dropping this test rather than assume it. In the exchange-sort table, the `{"a", "b"}` row only shows that an already sorted pair stays put. The other rows already cover reordering, capitals, high bytes and instability.

After this, the holder test should still pin down that the holder has a clip, that the depth text reads "Entire Page", and that the entry bytes match. The `SCOPED_TRACE` in the sort test reads `names[0]` and `names[1]`, and every remaining row still has at least two names.